The shell test that checks a page is built only once calls LiveClock::setActiveOverride by hand and clears it on its last line. If an assertion aborts first, the override leaks into later tests. Every test should force window activity in one shared, always-undone way.

Right now APageLeftForAfterTheFirstFrameIsBuiltOnce sets design::LiveClock::setActiveOverride(true) near the top and resets it to std::nullopt at the very end. Between the two sits an ASSERT_TRUE on window().canvas()->moving(). A failing ASSERT returns from the test body early, so the reset never runs and every later test sees windows as active. The design tests already solve this with a small ActiveWindow RAII class in their anonymous namespace, but nothing outside that file can use it. I plan to move that guard into the shared design::testing helpers, next to ReducedMotion and testClock, and use it from both test files. The alternative, a second private copy in the shell tests, would repeat the code and could drift.

With the guard in scope, the test can drop its trailing reset call and the live_clock.h include. It does still need the header that declares the testing helpers, so I'll check that it pulls that in already. The override then ends when the test scope exits, whether the test passes or bails at the ASSERT. The design tests keep the same behaviour through a using-declaration.